The same "keep only the first line" rule is written out twice: once when a value is written into the INI document and once when note text is set in the note editor. If someone changes one copy, the other can drift, and the two places would then disagree. They should share one definition of what counts as the note's single line.

Today IniDocument::setValue copies the value and walks it character by character. At the first carriage return or line feed it truncates the copy, then quotes what is left with quoteIniValue and writes key=value. NoteEdit::setNoteText has the same loop word for word. I want one free function, declared in a small header, that returns whatever comes before the first CR or LF. Both call sites will use it. The header comment states the intent: a note holds one line. I'm using a plain function rather than a member on IniDocument, because the editor shouldn't depend on the INI class just to trim text. The definition still needs a source file and has to be added to the build.

Edge cases to keep identical: text with no line break comes back unchanged, a leading CR or LF gives an empty string, and CRLF cuts at the CR. A test should check each of these. It should also confirm that setValue writes only the first line, quoted as before.